When a database is saved onto a name that is a symbolic link, the link is replaced by a plain file and the file it pointed to stays untouched. That is not what users expect. A save through a link should keep the link and update the file it leads to, the way desktop savers do. A dangling or looping link should fail cleanly.

Today CopyInto checks the target with lstat. When it finds a symbolic link, it sends the save to PlaceCopy with Placing::Replace. It also treats SQLITE_CANTOPEN_SYMLINK like a non-database file. Either way a full copy is renamed over the link itself, so the link vanishes. CopyFile and CReplacingFile in the other files probably have the same problem. The fix is to resolve the name first through a shared helper, VafxReplacedFile. It follows every link on the way and reads a relative link from its own folder. That resolved file then becomes the host. An existing database is written through SQLite's locks, and any other file gets a copy made beside it in its own folder. A link that leads nowhere (ENOENT) or in a loop (ELOOP) makes the copy fail, with nothing written.

This header comment describes the behaviour, so it has to change too. It no longer promises that the link is replaced. It should say the link stays, and name the failure case as Failed. The OnlyIfMissing path now uses VafxRenameNoReplace, which takes over the rename fallbacks. Tests should pin down several cases. A link to a database keeps the link and gets the new rows. A link to a plain file is replaced through a copy beside the file it leads to. A relative link chain resolves correctly. Dangling and looping links fail and leave no stray file.